Today, giving `--db` an empty name (for example `--db="$DB"` with DB unset) quietly opens the default ban database. A trailing `--db` with no value is only reported as an unknown word. Both should be refused with a message saying what is actually wrong, not mistaken for a bad option or passed over.

Right now windowArguments takes `--db` with a following word, or `--db=` with whatever comes after the equals sign. It never checks for an empty name, so `--db=` and `--db ""` leave db empty and the window opens the default database. A lone trailing `--db` falls through to the catch-all, which stores the bare word in wrong. main then wraps that word as "'…' is not an option", and that sentence is false for `--db`.

I'll have wrong carry the whole complaint instead of the offending word. That way the parser can say "--db needs the ban database's name" or "--db: the ban database's name is empty". The escaping and the "is not an option" wording move out of main and into the parser. main just prints wrong and adds "; see tallyhound --help". Only the first complaint is kept, as before. The tests should pin down each message exactly, including that an escape byte shows as \x1B, and that the joined and separate empty forms give the same message.